The test suite has grown slow to read and maintain because many cases check the same behaviour more than once. In the text-file tests, refusing to open a directory or a missing path is asserted separately from the other read and replace failure cases. The aim is to trim these overlapping cases so the suite stays small and focused while still covering the behaviour that matters.

Several files are being thinned out together: editor text, operand stack, speed table and help button tests. In this file, OpensOnlyFiles checks three things. TextFileReader reports not open for a missing path and for a directory. The directory itself survives. ReadTextFile on a directory returns TextReadResult::OpenFailed and leaves the out text empty. The tail of LeavesTheOldFileWhenWritingFails also makes a directory and checks that ReplaceTextFile refuses to replace it and leaves it a directory. I am dropping both as overlap. The remaining cases still cover bounded CR LF reading, refusing a file larger than its bound, and a failed write that leaves the old file in place.

This reduces what the suite pins down, so I need to confirm the directory and missing-file paths are still exercised somewhere. AFileThatCannotBeOpenedLeavesTheEditorUsable probably covers part of it, but I still need to check. I also have to check that helpers such as FileExists are still used elsewhere, so no unused helper or include is left behind. The fs namespace is still needed for directory_iterator in the replace test.